The XDG deep-link code lowercases URL schemes with its own small private helper, while the project already has a shared ASCII helper for this. Keeping a second copy of the same logic risks the two drifting apart, so one path could normalise schemes differently from the rest of the code. The deep-link registration should use the project's common ASCII lowercasing, and the scheme handling should behave exactly as it does today. While in this file, tidy the awkwardly wrapped calls that write files so they follow the usual formatting.

Today `register_scheme` normalises the scheme with a file-local `lower_case`, which loops over a copied string and applies `g_ascii_tolower` to each character. The lowered scheme is then deduplicated into `schemes_`, written into the handler desktop entry, and turned into the `x-scheme-handler/` MIME type for mimeapps.list. The logic is correct. The problem is duplication: the project has a shared `ascii_lower` in common/ascii.hpp, and a private copy here can drift from it.

I'll delete the local helper, include "common/ascii.hpp", and call `ascii_lower(scheme)` where `lower_case` was used. I'm not replacing `is_url_scheme`'s use of `g_ascii_isalpha`/`g_ascii_isalnum`: that is validation, not case folding, and changing it isn't part of this cleanup. I do need to confirm that `ascii_lower` accepts the argument the same way (a `std::string` or a `std::string_view`, so a `const std::string&` converts) and returns a `std::string`. `std::ranges::find` against `schemes_` and `handler_mime_type(lower)` both depend on that return type. I also need to confirm it is reachable without extra qualification in this namespace, and that it only lowercases A–Z like `g_ascii_tolower`, with no locale-aware folding. If it differed on non-ASCII bytes, stored scheme names could change. `is_url_scheme` only admits ASCII alphanumerics and `+`, `-`, `.`, though I should still check that it guards this path.

The two `write_user_file` calls are only rewrapped to match the formatter, with no change in behaviour. A test should pin down that registering "MyApp" and then "myapp" leaves a single entry. It should also check that the desktop entry and mimeapps.list both use `x-scheme-handler/myapp`.